Text painting on the canvas is slower than it needs to be. Every time a control repaints, TextExtent and the text-drawing path build a fresh font and fresh font metrics, and they measure the caption from scratch, even though the same caption is drawn in the same font again and again. For a caption, resolving the font and shaping the text cost more than the painting does. Repeated measuring and drawing of unchanged text should be cheap. Results must still follow every change of font name, height, style and device resolution, and they must stay correct when fonts are added to or removed from the system.

Right now TCanvas::TextExtent builds a QFontMetrics from Font.toQFont() and the device on every call, then asks it for horizontalAdvance and height. DrawTextCell does the same work again. It converts the TFont, sets QFont::NoAntialias because the painter's text hint alone does not reach every font engine, builds metrics, measures the text to fill the background, sets the font on the painter, and draws at the ascent. Nothing carries over between calls. A control that repaints its caption pays for font resolution and text shaping every time, and those cost more than the painting itself.

I want to keep the resolved QFont, its QFontMetrics and the measured advances per text, so a repaint can reuse them. The cache key has to cover everything that changes the result: the face name, the height, the style flags, whether the font is the aliased drawing variant or the plain measuring one, and the device's logical DPI. Measuring and drawing really do use different fonts today, since only the drawn one gets NoAntialias. So I keep that distinction in the key and do not merge the two paths. A device pointer would be a poor key because canvases come and go. Logical DPI is what affects the metrics, so that goes in the key. I use a thread_local std::map, because QFont is not thread-safe and per-thread storage avoids locking. I also considered storing the state on TCanvas itself, which would be simpler. But the gain comes from reuse across canvases, and a canvas is usually created for each paint, so that would lose most of the benefit.

There are a few edge cases. Fonts can be installed or removed while the program runs, and that changes what a name resolves to. So I track QGuiApplication::fontDatabaseChanged with an atomic generation counter, connected once through a function-local static. The static guards against qGuiApp being null. Each thread compares its stored generation and clears its map when the counter has moved. Growth needs a limit too. The map is cleared at 64 entries, and each font's advance hash is cleared at 256 texts. That is crude but cheap, and captions repeat far more often than they vary. Handing out references into a std::map is fine because insertions don't invalidate them. A clear does, though, so no caller may hold a reference across another Resolve call. TextExtent and DrawTextCell each call Resolve only once, so they are fine. The underline code further down in DrawTextCell probably only uses the local metrics reference and still needs a look.

Nothing else in the file has to change. The includes do, since I need QGuiApplication, QHash, atomic, map and tuple.

The test has to show that the cache never returns stale results. On one canvas, I step through the default font, a negative height, a positive cell height, bold, a different face, and then back to the default. At each step TextExtent must equal a freshly built QFontMetrics for canvas.Font, and the painted background must cover exactly that extent. The distinct widths should come to five, because the last font is the same as the first.